Loading a large check file spends much of its time and memory building a lookup table entry by entry, even though most files we read were written by us in key order. We want those files to load faster. The results must not change: a key that appears twice still keeps its last values, the entry count still counts each key once, and the saved file is still sorted by bytes. The tests should cover a file that starts in key order and then repeats a key read earlier, because that is where a faster load is most likely to lose a duplicate.

Right now every entry goes through `insert`, which grows the open-addressing `table_` when `(slots_.size() + 1) * 4 > table_.size() * 3` and probes for a free cell. `lookup` consults only that table. I plan to skip the table while a load sees its lines in ascending key order. When the load ends, `index()` will lay the entries out in `byDir_`, grouped by directory and sorted by the upper half of the hash. `lookup` will first do a `lower_bound` inside the key's directory range and only then fall back to `table_`, which will hold entries added outside that path. `tableCount_` replaces `slots_.size()` in the growth test, since the table no longer holds every slot. Comparing ascending order on split keys needs a byte comparison across two pieces, so I am adding `lessJoined`.

The risky moment is the line that breaks the order. Until then, the entries read are in no lookup structure. So when `ascending_` turns false, those entries probably have to go into the table through `addToTable` before the next line is matched. Otherwise a repeat of an earlier key is stored as a new entry and its new values are lost. The existing `ManyKeysDuplicatesAndByteOrder` test never reaches this case. Its second line, `/a/b/c`, already sorts before `/a/b0` because '/' is below '0', so the file is out of order almost from the start.

So I am putting `/0/x`, `/0/y`, `/0/x` in front of the existing lines. The first two lines are in order. The third is a repeat of a key read while the load was still ascending, and it is also the line that ends the ascending run. The test should show that the count becomes 3006 and not 3007, that `find("/0/x")` gives size 9, and that the saved file holds `/0/x|0|9` once, next to `/0/y`, in byte order.